Transparent areas in PNG and GIF images do not print as blank paper. A GIF's transparent pixels can come out black, and a PNG's transparency can take on whatever background colour the file suggests for screen display. Printed jobs should show transparent parts as white, the colour of the paper, so that images with transparency come out as they would on a page.

For PNG, PrintPNG passes the result of LoadImage<TPngGraphic>(path) straight to PrintImage. Transparency is then resolved against whatever background the loader picks, which is probably the file's own background chunk or a default, and that is a screen choice, not the paper. To control this I have to build the TPngGraphic myself. I open a TFileStream with the same read-only, share-deny-none, no-follow flags, set BackgroundColor to CWhiteRgb, turn on UseOwnBackground, and only then call SingleLoadFromStream. This means I stop using LoadImage for PNG here, and I should check that it did nothing else this loses, such as extra validation.

For GIF, `image.Assign(gif)` copies the frame, and the transparent index ends up black. Instead I create a true-colour image the size of the GIF with NewImage, fill it with CWhiteRgb, and draw the GIF onto its canvas. The earlier check for an empty or zero-sized GIF still comes first, so NewImage never gets a zero size. A test should print a PNG with a non-white background chunk and a GIF with a transparent index, and check that those areas come out white.